A few rows in the command-line, hex-file and serial test tables should come out. They are a bare `-w` with nothing before it, a hex file with blank lines and free text around its records, an 8 MiB run of junk with no end record, and a serial burst that arrives at time zero. The suite should pin only behaviour we commit to, stay quick, and still cover each error path through the remaining rows.

Today the `runScenarios` table in the CommandLine scenario has a row that passes only `-w`. It expects usage text, the `noArgument` message and exit status 1. The `-p tty -a -w` row expects the same message, so the missing-argument path for `-w` stays covered without the bare form.

In `hexFiles`, one entry puts `good + end` between a blank line, a "# by hand" line and a "more words" line, and expects a clean parse. I don't want that tolerance locked in. The "label:" prefix row and the trailing-junk rows still cover text on the same line as a record. Another entry builds `std::string(8 << 20, 'x')` and expects `noEnd`. It is probably the slowest row by far, and the bare `":0400000012ABCDEF83"` row already pins `noEnd`.

The serial row "0:0123456789" expects all ten bytes with bounds of 990 and 1200. I read those as milliseconds, though that needs confirming. The lower bound of 990 matches the 990 in the "400:ab" row, so its timing is probably the fragile part. Widening the bounds is the other option, but the staggered rows already test deadline keeping.

After removal I'll check that every error string (`short1`, `short2`, `noEnd`, `noArgument`) still appears in at least one remaining row.